The long-lesson end-to-end test measures the program's heap and open files with helpers that only it has. The network lesson test also needs a soak check: a peer that comes and goes should leave the program's heap, open files and threads flat. Those measures should be shared by both tests, not copied, so that they count the same thing in both places.

Today this test file defines ProgramHeap and OpenFiles in its anonymous namespace. ProgramHeap sums mallinfo2's uordblks and hblkhd and subtracts sqlite3_memory_used, so the in-process lesson service's page cache is not counted. OpenFiles counts the entries in /proc/self/fd, minus one for the iterator's own descriptor. The network test's new soak wants those two measures plus a thread count, Threads, which does not exist yet. Copying the helpers into a second test would let the two drift apart, so I'm moving them into a shared tests/e2e/process_measures.h that both tests include.

With the helpers gone, this file no longer needs malloc.h or sqlite3.h, so those includes go, and the shared header picks them up. I should also check whether anything else here still uses std::filesystem before dropping its include. The call sites stay as they are, so the header must keep the same names, signatures and semantics, including the sqlite subtraction and the minus one. The build rule for the new header probably needs sqlite linked in. The long-lesson test's own assertions pin down that its behaviour is unchanged. The soak test in the network file pins down Threads as a new measure.